The vocabulary and storage chunk readers each carry their own copy of the same "look at the next chunk's identifier, reject unknown codes, then rewind" sequence. Only their error messages differ. That duplication should go, with the current behaviour and the chunk-specific messages kept intact.

Today `read_vocab_chunk` and `read_storage_chunk` do the same five steps. Each records the stream position, reads a u32 code, and returns `unknown_chunk_identifier` when `is_known_chunk_code` fails. Each then seeks back to the start and casts the code to `ChunkIdentifier` for its switch. The only difference is the word "vocabulary" or "storage" in the position, read and seek messages. I am pulling this into one helper next to `expect_chunk_identifier` in the reader utilities and declaring it in the header. It takes the chunk name as a string_view, so every message reads exactly as before.

Ordering matters here. An unknown code returns before the seek, just as it does now, so that path leaves the reader just past the identifier. The helper returns the typed identifier, so each caller switches on it directly and uses it in its "Invalid chunk identifier" default message. Tests should cover four things for both readers: an unknown code still yields `unknown_chunk_identifier`, a known but unexpected kind still yields the format message, a truncated stream still produces the "Cannot read vocabulary/storage chunk identifier" message, and the stream is back at the chunk start afterwards.